An order's own sales-rep code is currently written into the order row itself, next to the order's other fields. It should be kept in a separate per-order record instead. Setting a code stores that record, and clearing it removes the record so the customer's rep applies again. The analysis screen, its filter and the tests must all read the code from that record.

The test helpers read order state straight from tb_siparis. alan() runs COALESCE on whatever column name it is given and filters by siparis_no. The listing reads PLSKODU, siparis_not and siparis_yanit from the same table. Once the rep code lives in its own table, keyed by siparis_no, a bare tb_siparis query can no longer see it. So both helpers need a LEFT JOIN to that table. The join must be LEFT so that orders without an override still appear, showing '<null>'. I qualify siparis_no with the alias s wherever it would be ambiguous. The column name passed to alan() stays unqualified, so PLSKODU resolves to the joined table and siparis_not and the other fields resolve to tb_siparis. This probably only holds if the PLSKODU column is really dropped from tb_siparis, which the schema setup still needs a look for. A caller passing siparis_no itself as the column would now be ambiguous.

The procedure filter and the SELECT join the same table. DegerYaz now checks that the order exists, upserts the rep code on a non-empty value, and deletes the row on an empty one. Tests should pin each of these:
- Setting a code makes PLSKODU read back through the join.
- Clearing it leaves '<null>' in the listing while the screen shows the customer's rep.
- Other columns still update tb_siparis.
- An unknown order number still warns and changes nothing.